The number lexer has a small wrapper, LexNumberOutside, that sits before LexNumber and only works because of a separate forward declaration. Its comment ("after an operator, see there") points elsewhere instead of saying what the wrapper is for. Lexer behaviour must stay exactly the same.

Today LexNumber is declared ahead of its definition so that LexNumberOutside can come first. The wrapper builds its own TWindow from Frontend(), calls LexNumber on it, calls Store() on the window, and returns the result. Its only real dependency is LexNumber, so if I put it after LexNumber's definition the forward declaration is no longer needed. That leaves one less signature to keep in sync. I'll rewrite the comment to say what the wrapper does: it reads a number in a window of its own, so the calling loop hands its window over rather than pulling the number's general reading into itself.

I could keep the declaration and only fix the comment, but the reordering costs nothing. The [[gnu::noinline]] attribute stays, probably so this rarer path stays out of the inlined loop. The call order (lex, then Store, then return go) must not change, because the window has to be stored even when LexNumber returns false. This is part of wider tidying elsewhere and needs no caller changes. No new test is needed: the build has to succeed without the forward declaration, and the existing number tests should still pass, including negative values and the bad-number diagnostic.